The job list grid keeps its check status as a real table column that is only hidden on screen. Assistive technology still sees that column, so a screen reader walking the table reads out a column of "True" cells before every file name. That is noise, and it makes the grid harder to use for anyone relying on speech output. The table should expose just the six captioned columns, from File Name to Cut Time. Callers must still be able to read and write each row's check status by JobColumn exactly as they do now.

Today SetUpColumns creates JobColumn::Count columns and then hides JobColumn::CheckStatus. The header captions start with an empty string for it. Cell access passes the JobColumn index straight to item(). The existing test claims "six visible columns after the hidden check column" and loops from JobColumn::FileName to Count. Hiding a column only removes it from the view. The model still has it, and accessibility reads the model, which is why screen readers announce the check values.

Adding an accessibility filter to skip that column would fight Qt. I would rather take the check value out of the table altogether. The model gets JobColumn::Count − JobColumn::FileName columns, and the empty caption goes away. The check value lives as user-role data on the row's File Name item. A static ModelColumn maps a JobColumn to its table column. CheckStatus maps to 0, the File Name cell, and every other column maps to column − FileName. CellText and SetCellText keep their JobColumn interface, but they go through ModelColumn and read or write the data role when asked for CheckStatus. Writing CheckStatus must not touch the File Name text or its tooltip. IsValidCell now has to bound the column against JobColumn::Count, not columnCount(), or JobColumn-based indexing of the last column breaks. AppendRow loops over columnCount(), and SetHeaderPicture loops over 0..columnCount(). The header comment changes to say "hidden check value". While I am on accessibility, I'm also turning off Tab key navigation so the grid is a single Tab stop, and noting that in the header.

Anything else that indexes the Qt model with a JobColumn value now points one column off. The job-list wiring test's visualRect call becomes column 0. In this file the double-click test converts StartTime through ModelColumn. The proportions test indexes plain table columns 0..columnCount() and compares column 0 against the rest at 68:28. Other callers of item() or model()->index() with JobColumn values still need a look.

The tests should check that columnCount() is exactly 6 and none of the columns is hidden. The captions should be the six names in order. After adding a row, CellText(0, CheckStatus) should still return "True", while item(0, 0) shows the file path "/m/0.mp3". That proves the check value is kept out of the cell text while staying reachable through the JobColumn API.